Writing a raw image to a drive is slower than it needs to be. Reading the source, hashing it and writing to the device all happen one after another on a single thread, and each chunk is copied again before it is written. Verification has the same problem, and when it fails it only reports that the whole image's SHA-256 differs, with no hint of where. I want the transfer and the read-back to keep the source, the drive and the CPU busy at once, within bounded memory. A failed verify should name the sectors that differ and say whether a second read-back matches.

Today `WriteStage::run` allocates one `std::vector` buffer and works through the image in a single loop. It fills the buffer from the stream, feeds the filled bytes to the image hasher, and zero-pads the last sector. It then builds a second vector from the buffer for `block.writeSectors`, and reports progress. Nothing overlaps, so the drive sits idle while the source is read and hashed, and the source sits idle while the drive writes. Verification in `RawImageWriter::write` is just as serial: `readSectors` hands back a fresh vector per chunk, the stage hashes up to `imageBytes`, and only at the very end compares one hex digest against `imageSha256`. A mismatch gives two hashes and nothing else.

I want a pipeline built on a small ring of page-aligned `AlignedBuffer`s. A reader thread fills buffers in order and pads each final sector with zeros. A hash thread feeds the image SHA-256 in sequence. Digest workers take a per-chunk SHA-256 of each chunk. The calling thread writes each buffer straight to the device through the new `writeSectorsFrom`, so the extra copy goes away. With O_DIRECT, the page alignment probably avoids the device's own copy as well.

The ring is sized from a 64 MiB limit divided by the chunk size, clamped between 3 and workers + 4. That bounds memory while still giving every stage something to hold. I use per-chunk digests rather than a second whole-image hash because they let verify compare chunk by chunk, in order, while several workers take the digests. They also locate the first differing chunk, which I can report as a sector range.

Verify then reads ahead on the calling thread with `readSectorsInto` whenever a free buffer exists. It always reads the chunk it must compare next, so it cannot stall. It publishes only the image's bytes, leaving out the tail padding, so the digests line up with those taken on the write side. On a difference, it reads the whole image back again serially and hashes it. If that second hash matches `imageSha256`, the note says the drive returned different data the first time. Otherwise I keep the old "read-back SHA-256 … != written image's …" note. If fewer digests exist than chunks to verify, I treat it as a difference at the first missing chunk.

Threads need care. A helper that stops the pipeline and joins in its destructor makes sure that an early failure, a cancel or an exception never leaves the reader blocked on a buffer. On success I join without stopping, so the hash thread and the digest workers can drain. `std::thread` construction can throw, so both stages run under a guard that turns an exception into a failed stage with a "could not run the transfer threads" note.

Edge cases: an empty stream makes the reader publish a zero fill and finish, and the writer then returns completed so the existing "image is empty" note still fires. A source read failure travels with the chunk, and the writer reports it with the same message as before. The "larger than the device" check stays in the writer. `BlockDevice` gains `readSectorsInto` and `writeSectorsFrom`, with defaults that copy through the old calls, and the raw disk device implements the read directly. Tests should vary the source's read size, corrupt a single read-back sector to check the reported range and the second-read note, and accept that a verify cancel may come before the first chunk's progress, but never past what had already been read.